An outbound JSON-RPC response today can be built with a result, a pre-written result and an error all set at once, or with none of them. Error codes are loose integers, and every transport spells out the null-id parse-error reply by hand. The response type should admit exactly one outcome. Codes should be a closed set. The parse-error reply should be one shared call. The wire format must not change.

At present JsonRpcResponse carries a jsonrpc string, an id, an optional result, a shared_ptr to a pre-written result and an optional error. Only a comment enforces that exactly one of the three is set. write_response checks them in order and could emit both a result and an error. The codes are bare int32 constants such as METHOD_NOT_FOUND. I am replacing the three fields with a variant of json::Value, json::Written and JsonRpcError, and the constants with an ErrorCode enum class, so a wrong combination or a stray code cannot be built at all. write_response moves onto json::Writer and uses raw() for the written case. I drop the error_response overload that takes a bare int and add parse_error_response for the null-id, -32700 reply. I also remove to_compact. The server builds tools_list_ as a json::Written once, and its call sites move to the braced ErrorCode form.

The tests have to pin the exact compact bytes. That covers a written result spliced in verbatim, a method-not-found error with a string id, a parse error with a null id, and escaping in strings. Because to_compact is going away, the tests call write_response into a string.